veltrano-convert does not behave properly on Windows. It reads its arguments through the narrow argv, so file names outside the local code page probably arrive mangled. Its standard streams are left in text mode, so pages written to standard output could gain carriage returns. Its messages go through fprintf/fputs, which may not show non-ASCII names correctly on the console. Checking whether stderr is a terminal also relies on a patch of #ifdef and macros in main. I want the program to take arguments, write output and report errors faithfully on Windows as it does on POSIX, and the tests to cover both.

Right now main builds its argument list straight from argv. It calls isatty(fileno(stderr)) to decide whether to show the progress bar, and on Windows it gets that through an #ifdef that includes io.h and redefines isatty and fileno as macros. It writes usage, version, the command-line error and the marks error with fprintf or fputs on C strings. None of that deals with how Windows treats arguments, console text or line endings. The batch reporter has the same fprintf pattern for warnings and failure messages.

I'll put the platform details behind a small cli/process_io.h with four entry points. UseBinaryStandardStreams runs first in main, so page bytes go out unchanged. CommandLineArguments(argc, argv) gives UTF-8 strings; on Windows it probably has to read the wide command line. WriteMessage(FILE*, std::string) writes a whole message in one call, which works whether the target is a console or a redirected stream. IsConsole(FILE*) replaces the isatty check. Scattering #ifdefs through main and the batch code would repeat this logic in each place. Building each message as one string first also keeps a message from being split across writes. The exit codes stay as they are: 2 for usage errors, 1 when marks can't be read. So do the message texts.

The tests need reorganising too. The shared fixture moves into a common header so that cases which hold everywhere run on every system. The cases that need mkfifo, signals, terminals, ulimit or other users go to a POSIX-only file, and RunShell goes with them. I also want a Windows file with its own cases. Directory joining must use the preferred separator. Tests should pin down that stdout pages match the conversion core byte for byte, that non-ASCII argument names round-trip, and that the progress bar appears only on a terminal.